The common-controls collections (list view columns, header sections, status panels, cool bands) each repeat the same boilerplate: a typed Add, a typed Items with the bounds-error comment, a GetOwner override and a private owner pointer. Every new collection that a control publishes would have to copy it again. I want one shared way to declare a collection owned by a control, with typed item access and a typed owner. Each collection must keep its own class name, and these collections must keep TCollection as their class-model parent, as the classic library does.

Today TListColumns, THeaderSections, TStatusPanels and TCoolBands each derive straight from TCollection. Each one stores its owner in its own pointer, overrides GetOwner to return it, and wraps TCollection::Add and TCollection::Items with a static_cast to its item type. TOwnedCollection already holds an owner and answers GetOwner, so the repeated part is only the typing. I'll add a class template over the item type and owner type that derives from TOwnedCollection. It passes ItemT::StaticClass() to the base, and gives a typed Add, a typed Items and an Owner() that casts GetOwner().

I won't use a macro or a mixin that each class has to wire up. A template base leaves the concrete class free to declare its own KIVO_CLASS, so it keeps its own class name. The class-model parent is the subtle part. The common controls need TCollection as the parent for compatibility, while the C++ base is now TOwnedCollection. TCollection is still a real ancestor, so class checks against it stay correct. They just won't report TOwnedCollection. I'll document that choice in the header and in the controls file.

OwnerT can be incomplete where the collection is declared: TListColumns appears before TCustomListView is complete. So the constructor stays out of line in the controls source, where the owner is complete, because the derived-to-base pointer conversion needs the full type. Owner() is only instantiated when it is used. Null owners must still work. Tests should check a few things. The typed Add and Items return the right item type. Items out of range throws EListError "List index out of bounds (%d)". Owner() and GetOwner() return the control. The class name and parent stay the same for each migrated collection, and Assign still copies items.